The server has no way to see its stations from its own tray menu. A station can open a status monitor from its settings dialog, but someone sitting at the server, which is often headless or tray-only, cannot. The server's tray menu needs a "Status-Monitor" entry that opens that view. Clients must not see the entry. The server's exit question also reads badly: the consequence runs on without a full stop, and the next line starts in lowercase. It should read as two proper sentences, set apart from the question by a blank line.

Today BuildPopUp builds a fixed list of tray menu entries keyed popUpAlarm, popUp1 through popUp10, popUp14 and popUp15. Info... and Beenden come last. mnuMainbar_Click maps the number after "popUp" to a command. UpdateVariables decides between server and client. In the server branch it shows lblAddresses, prints the addresses to stderr when headless, starts the server listener and returns early. In the client branch it relabels popUp3 and popUp5 and starts the client listener. Nothing in the menu opens the monitor window, even though the monitor class already exists. The server just has no way into it.

I'll add a separator and a "Status-Monitor" action as popUp16 and popUp17, after Beenden. Putting them at the end keeps the indices of the existing actions unchanged. The tests check those indices, for example actions[10] is Info... and actions[11] is Beenden. I could build the entries only when running as a server. But the menu is built before the role is known, and the role is set in UpdateVariables. So I'll always create both actions and toggle their visibility there. A small helper, ShowMonitorEntry, sets both the separator and the entry visible or hidden together. That avoids a stray separator on clients. It is called with true in the server branch before the early return, and with false in the client branch. Since UpdateVariables can run again with Init false, the visibility follows the current role each time and not only at startup. mnuMainbar_Click gets a case 17 that calls frmMonitor::ShowMonitor(this). The include for net/frmMonitor.h comes with it.

For ExitQuestion, the server's lines gain an empty entry so a blank line sits under the question. The first sentence ends with a period, and the second starts with a capital "Alle". The client text keeps its exclamation mark and no blank line. The lines are probably joined with CR LF, as the existing test's startsWith check suggests. So the server's text then contains "empfangen werden." directly followed by CR LF and "Alle Client-Verbindungen".

The tests should pin down several things. The full key order now runs to popUp17, so the action count is 15. actions[13] reads "Status-Monitor". Both new actions are invisible in client mode, and popUp17 is visible once the server starts. For the exit text, the period-then-line-break sequence appears only for the server. The existing check that the question starts with "Soll das Programm wirklich beendet werden?" plus CR LF must keep passing.